Several wallpaper installers repeat the same per-monitor preparation: checking that there are monitors, picking one shared picture or pairing outputs with copies, and making the copies. This duplication is easy to let drift apart. It should live in one place so every desktop backend behaves the same.

Right now GSettingsInstaller::InstallMonitors does its own preparation. It rejects an empty wallpaper list with "no monitor to give a wallpaper", calls OnePictureForAll, and copies that one picture with MakeWallpaperCopies. It then hands the first copy to Show, using "spanned" or "centered". The Qt branch of the pcmanfm installer does the same thing, except that it uses "stretch" or "center". The Wlroots, Sway and LXDE paths instead repeat a second pattern: WallpaperOutputs, then MakeWallpaperCopies, then zipping outputs[i] with copies[i]. I want two shared helpers next to MakeWallpaperCopies. One returns a single copied file with its spanned flag. The other returns the outputs paired with their files. The installers then only choose their own mode words.

I prefer small structs over passing parallel vectors, because pairing inside the helper removes the chance of indexing two lists that differ in size. The behaviour should stay the same. An empty list still sets the same error. A failed copy still leaves the error from MakeWallpaperCopies and yields an empty path, so the check !copy.file.empty() replaces !copies.empty(). Tests should pin down three things: the empty-list error text, the spanned-versus-centred choice, and that a copy failure returns false without calling Show.